When the on-screen keyboard panel is open, a top-level window created or brought to the front afterwards lands above it in the z-order and paints over it. The keyboard should stay above every activatable window so that users can still see it and type into whatever has focus.

Right now bring_to_top moves a window and its owned windows to the end of state().z_order. link_new_window appends every new top-level hwnd there as well. Nothing puts state().panel_window back on top, so the next window to be activated or opened covers the keyboard.

I'll add one routine that takes the panel out of z_order and puts it back just after the last window that is not no_activate. Both bring_to_top (after it invalidates) and link_new_window (after the window is registered in windows, so find works on it) will call it. I place it after the last activatable window rather than simply at the end, so a pop-up menu that is already open stays above it. A menu opened later can still cover the panel, and that is acceptable. If the panel isn't in z_order, which includes when there is no panel at all, the routine just returns.

The test should open a window while the keyboard is up. It should check that the panel is last in top_level_windows(), that the new window is the active window, and that a pixel inside the panel isn't the new window's fill colour.